The income and expenditure pages currently identify their class with a raw letter, a QString "S"/"Z" in the entry page and a QChar 'S'/'Z' in the category pages. That invites typos, makes the two kinds of page disagree about how the class is represented, and leaves comparisons like `m_class == u'S'` scattered around. I want these pages built and queried with a proper typed income/expenditure class. I also want the startup fill and calculator reset named clearly. Behaviour, object names and stored class letters must stay exactly as they are, since tests look controls up by name.

Today EntryPage takes a `const QString &classLetter`, keeps it in `m_class`, and compares it against `statements::Expenditure` in `isExpenditure()`. It hands the same string to EntryList, CategoryPicker, `sharedCalculatorState` and `statements::sevenDays`. CategoryPage does the same job with a QChar. It tests `m_class == u'S'` before appending a blank top row, and writes `QString(m_class)` into `f_class` when it stamps rows. The two pages carry one concept in two shapes. Nothing stops a caller from passing an arbitrary letter.

I'll switch both constructors, members and accessors to `store::EntryClass`, with `Income` and `Expenditure` values, taken from `store/class_letter.h`. The letter is only needed at the database boundary. There I'll call `store::letter(m_entryClass)` when setting `f_class`, so the stored value stays the same character as before. The other option is to keep the letter and add a wrapper or constants. That would still allow mismatched strings and would still leave QString and QChar living side by side, so I prefer the enum. `isExpenditure()` becomes a plain enum comparison. The income-only blank row in CategoryPage becomes `m_entryClass == store::EntryClass::Income`.

Everything that used to receive the letter now has to accept the enum: EntryList, CategoryPicker, `sharedCalculatorState`, and the statements helpers `sevenDays` and `topList`. Each of those signatures needs checking and updating, probably with an internal conversion to the letter where SQL is built. Callers that construct EntryPage with "S"/"Z", and anything that read `classLetter()`, must move to `entryClass()`. While I'm here I'll rename `fillOnCreate` to `loadInitialData` in both pages, since the old name says nothing about what it does. The calculator's `ResetCalculator` also needs to become `reset()`. That method lives in CalculatorBox, so its declaration and any other callers have to follow.

Object names such as Button1, ADOQuery9 and DBGridEh4 stay untouched. The header comments will say that tests depend on them. The message texts and the `keepOneMessage` string also stay as they are. The one edge case is the letter mapping itself: `store::letter` has to yield exactly "S" for income and "Z" for expenditure, or the category trees and seven-day queries would silently load the wrong data.

Tests should pin down three things. First, `store::letter` maps each class to its expected letter. Second, the income category page still appends a blank top row when its tree is empty, while the expenditure page does not. Third, rows stamped by either category page carry the right `f_class`. For the entry page, a test should check that the expenditure page keeps the default information-panel captions and the income page gets the income captions. Another should check that `entryClass()` reports what was passed in.